When schema 2 refuses to run because PxSche0B.pxs does not match the grid being worked on, its advice says to run "Elabora Schema fisso". Following it writes a fill over the user's grid. The message should give steps that rebuild matching records safely, and the user-message test should expect that exact text.

The test that checks every routine's exact text still expects the old advice for "grid mismatch 0B": close the file, open PxSche00.pxs and click 'Elabora Schema fisso', with trailing spaces padding the lines. That advice no longer fits. A fixed run would write a fill over PxSche00.pxs or PxGrSchI.pxs. The piazza grid is also not copied into PxSche0B.pxs at the start of a run anymore, because schema 2 writes both records from the grid drawn. The correct route is to save PxSche00.pxs as PxSche04.pxs, run 'Crea archivi per schema 2' in program 4 with 'Cerca solo i nomi dei file', and then run 'Elabora Schema libero' in program 1.

I'm rewriting the advice in GridMismatchAdvice and updating the expected string here so the two match character for character. The new text drops the padding spaces, puts "\n\r" between lines and ends without a break. The test should pin down that layout and keep MsgKind::Notice unchanged, so any drift between the message and the test fails. The wording of the program 4 menu item probably still needs a check against its actual caption.